The fuzz target decodes and resizes every picture it is given. A large one takes seconds under the sanitizers and finds nothing a small one wouldn't, so the fuzzer slows down. It needs a cheap way to learn a picture's size and channels from its header, without decoding it.

Today the header exposes nearestPowerOfTwo and convertPicture. convertPicture decodes the whole image and resizes it, and there is no way to learn the dimensions first. The fuzzer's LLVMFuzzerTestOneInput builds a Picture and calls convertPicture on every input. So a header that claims, say, many thousands of pixels per side costs a full decode and resize each time. I want a declaration, pictureSize, that takes the data pointer and size and fills width, height and channels. Channels follow the same convention as Picture::channels so callers can compare them directly. It returns false with a reason when the bytes are not a picture the decoder reads.

The fuzzer will skip anything wider or taller than 1024 and still run everything else through convertPicture. Reporting through a bool and a reason string matches convertPicture's style. The other file is gaining jpegProblem and pngProblem checks. The implementation should probably run those first, so that pictureSize refuses the same damaged files convertPicture refuses and never hands one to the decoder's header reader. A test should check that the dimensions and channel count reported agree with what convertPicture decodes at side 0, and that a truncated header gives false with a reason.